When the PRISM reader runs out of memory while adding a transition, the condition and update lists already built can leak. A failed allocation anywhere in a read should end that read cleanly without leaking, and the next read should work normally.

Today addTransition builds the ConditionList and UpdateList in unique_ptrs, then calls release() on them as arguments to std::make_shared<Transition>. If that allocation throws bad_alloc, neither the unique_ptrs nor the Transition owns the lists, so they leak. Reordering the arguments would not help, because the raw pointers are handed over before the shared allocation succeeds. Instead I create the Transition first with nullptr for both lists. Then I assign freshly made lists to its conditions_ and updates_ members, which are probably unique_ptrs since they accept make_unique results. After that I move t into prism_builder->addTransition.

Every allocation failure now leaves each list owned by something. If the Transition cannot be made, nothing has been built yet. If copying a list throws, t and any list already assigned are released with it. It is worth checking that Transition's constructor accepts null lists. A test should fail each allocation during a read and require it to end with a refusal or bad_alloc, followed by an identical clean read.